The comment in FrontAlertWindow::raiseWindow says the raise "reads nothing from the socket." That is not accurate, because the flush can pull pending events into Xlib's queue. The comment should say what really happens to those events, so nobody reasons about the X connection from a false claim.

raiseWindow takes JUCE's ScopedXLock, calls xMapRaised on the peer's native handle and then calls xFlush on JUCE's display. The comment above it says the request cannot fail, because it goes to a top-level window of ours that lives as long as its peer. It also says the call reads nothing from the socket. The first part holds. The second does not: a flush on an Xlib connection can read events already waiting on the socket into Xlib's queue, the same way any round trip there can. A reader who trusts the comment might conclude that nothing gets queued here and that nothing needs to dispatch it.

I am keeping the code as it is and correcting only the comment. It should say that the flush may read waiting events into Xlib's queue, and that the open editor's tick hands them on to JUCE, so they are not lost. I still need to confirm that the editor's tick really drains Xlib's queue while the alert is up. I am also rewording the related comments in other files to the same exactness. Since this is a comment-only change, no test is needed.